When a TIFF is opened for import, the bytes held at the end of the file for the directory often include pixel strips before it. For a small picture this can be every pixel, which are then read again when the image is decoded. The header usually says exactly where the first directory starts, so that double reading is wasted work. The tail buffer is also zero-filled before the file is read into it, which wastes more. Opening should read each pixel byte only once, and still work when the header does not place the directory or places it elsewhere.

Today `GetGraphicsImporterForDataRef` keeps a copy of the first `headBytes` of a TIFF in `PendingTIFF::head`. It sizes `tail` at the smaller of what follows the head and `kTIFFTailBytes` (64 KB), so libtiff can read the directory from memory. Most writers put the directory after the pixels. When the directory is in the last 64 KB, the tail window reaches back over strips that libtiff later reads from the file again. On a small image the tail may cover all the pixels. The tail is a plain `std::vector<UInt8>`, so `resize` zeroes bytes that the file read then overwrites anyway.

I will parse the header's first-directory offset from the head bytes I already have. That is the 4-byte offset after version 42, or the 8-byte one after version 43 (BigTIFF) when at least 16 bytes are present, read in the byte order of the II/MM mark. If the offset falls inside the tail window and before the end of the file, the tail shrinks to start exactly there. The head is already in memory and the header is the authority on where the directory is, so this is cheaper and more precise than scanning the tail for something that looks like an IFD. In every other case nothing changes: a missing or bad mark, a short head, an unknown version, an offset of 0, a directory near the head or in the middle of the file, or an offset past the end. libtiff reads whatever lies outside the two buffers from the file. Chained directories after the first may fall outside the smaller tail, which is acceptable for the same reason.

The tail is always filled completely, so it can use `SkyloomUninitialisedAllocator`. I still need to check that the code reading the tail takes its start from `size - tail.size()` rather than from the constant. A test should decode a small classic TIFF and a BigTIFF whose directories sit at the end, both little- and big-endian, and confirm the pixels are unchanged. It should also cover a header offset beyond the file size and a directory that lies just outside the 64 KB window.